The Session class exposes the state of the page on show and the settings the road depends on as public, writable members. Examples are currentplan, currentfile, plantitle, pagedate, plandir, extrainfo, loading, and the options such as starthour or gridwidth. Any caller, the window or a test, can assign to them directly and leave the session's view of its own page inconsistent. That state should be written by the session alone. Callers should read it and change only the few things they legitimately own, such as the plan folder, the grid width or the loading hold during an export. The tests need to keep working against that narrower surface.

Right now the header declares a block of "Main window state" fields directly on Session. It also has a group of road settings and a static versionnumber, and dateZeroValue() exists only to initialise pagedate. The constructor assigns plandir, and methods like GetPlanTitle and printTitle read currentfile, currentplan, plantitle and pagedate as bare members. Because they are public, tests set session->plandir before SwitchPlan and read session->currentfile and s->extrainfo afterwards. Nothing stops anyone writing currentfile mid-build.

I am grouping the page fields into a PageState and the settings into a SessionOptions, both held privately. I expose them through const page() and options() accessors. Then I add narrow setters only where an outside writer is genuine. setPlanFolder covers the folder, and its caller is still responsible for calling PlanFolderChanged() when the page should follow. setCurrentPlan is for callers that store the kind before BuildPage. setLoading lets the window hold page changes during an export. setGridWidth and setOptions cover the settings. I considered making the fields private one by one with a getter each, but that would bloat Session. Two value structs keep the grouping the comments already imply and make copying options cheap.

Everything inside the session that touched these fields now goes through m_page or m_options. Every test switches from plandir assignment to setPlanFolder, and from currentfile, currentplan and extrainfo reads to page().…. That covers this page-resolve test, the disk-guard tests and the two-computers test. Other callers, probably the main window and export code, still need a look. Their behaviour should not change. For example, a conflict resolved by taking the other side should still leave page().currentfile on the daily file for a deleted page and on the original file otherwise, and renameEntry should still move the conflict copy along with the labelled file.